Fitting a kind's name to its box is slow when the box is large. The fitting climbs through the point sizes one step at a time from the rule's starting size and measures the text at each one, and a big box can mean many measurements. I want the fitting to reach its answer in far fewer measurements. It must still return exactly the same point size as it does today for every name, box, step size and measuring rule. A test should prove this by comparing against the plain one-size-at-a-time walk.

Today FitName goes up from rule.start in steps of rule.step to rule.maximum. At each size it measures the name with TextExtent. It stops at the first size whose extent reaches the limit: the height for a single character and the width otherwise under HeightOfOneCharElseWidth, or either of them under HeightOrWidth. It then steps back. For a screen-sized box with a short name, that means dozens of font measurements, and each one costs real time. I plan to make the search begin from an estimate taken from one measurement, then move up or down from there. That only works if every corner gives the same size the linear walk gives, so the equivalence test has to come first.

In the test I spell out the reference rule on its own, so that it does not depend on FitName's internals. It walks start, start+step, and so on, while the size is at most maximum. At the first size where the chosen extent is at or past the limit, the answer is max(1, size - 5). If nothing ever reaches, the answer is the last size tried. That last size is not necessarily maximum: with a step of 20 from 5, the last size tried is 985. The clamp to 1 matters for the narrow 40 by 300 box, where a long name already overflows at the first size, and size minus 5 would be 0 when the walk starts at 5. A search that begins from an estimate can easily get both of these ends wrong, so the boxes are chosen to hit them.

I cover three step settings. Two use HeightOrWidth, with start 5 and steps of 5 and of 20. The third uses HeightOfOneCharElseWidth from 30 in steps of 10, so that both measures and a coarse grid are exercised. The names run from one CJK character through mixed kana and digits to a long Latin string. The boxes range from 40 by 300 up to 3840 by 2160. The font is bold Noto Sans CJK JP, as in the neighbouring tests. On a mismatch the message gives the name, the box, the start and the step, so that a failure can be traced straight away.

The test pins down exact equality of pointSize, not closeness, and that FitName returns a value in every case. The existing fittedSizeIsTheFirstThatReaches check stays as it is. The FitName rewrite itself still needs care around rounding the estimate onto the start-plus-multiples-of-step grid.